The open/close button's caption advertises F3 ("Abrir Proyecto (F3)"). Pressing F3 does not reliably open the highlighted folder from the folder list, or close the project from the tab strip. The key should toggle opening and closing wherever focus sits, with no error messages, so the caption tells the truth.

Today frmPrincipal::keyPressEvent handles the help key and then hands everything else to QWidget::keyPressEvent. F3 is probably only honoured where a specific child widget happens to react to it, so the behaviour depends on which widget has focus. The simplest fix is to catch F3 in the main window's keyPressEvent. It should act only when no modifiers are held. If modoAbrir_ is set it calls openSelectedFolder, otherwise closeProject, and then it returns. I prefer this to wiring F3 into each focusable child, because the caption promises the key everywhere. It still needs a look whether any child consumes F3 before it reaches the window.

The test extends the existing shell test. It points dir1 at the project and sends F3 to dir1, then expects modoAbrir() to be false. Next it sends F3 to tabStrip() and expects modoAbrir() to be true again. Finally it asserts that messages.count() is 0, which pins down that neither direction shows a dialog.